Streaming zstd decompression cannot handle frames whose window is over 128 MiB, such as those made with --long=31. It refuses them and reports them as damaged. Callers need a way to raise or lower a decompressing stream's memory limit. A frame over that limit should be reported as exceeding the memory limit, not as a failure.

Today the decompressing stream creates its context with ZSTD_createDCtx_advanced(host_memory()) and leaves the window limit at libzstd's own default. A larger window makes libzstd return frameParameter_windowTooLarge. status_of does not map that code, so it falls through to VORLEX_STATUS_FAILED, which gives the caller no way to tell "too big for my settings" from real damage. I want one helper, new_dctx, that reads the limit from options through vorlex_options_get_memory_limit. It defaults to 1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT, which is 128 MiB. I set ZSTD_d_windowLogMax to the largest log whose power of two fits that limit, clamped between ZSTD_WINDOWLOG_MIN and ZSTD_WINDOWLOG_MAX. I declare the helper in this header next to decompress_buffer, so the stream code uses it in place of its inline creation.

A few edge cases matter. A limit below the minimum window still yields ZSTD_WINDOWLOG_MIN. A limit that is not a power of two rounds down. If setParameter fails, the context is freed and the helper returns NULL. I add windowTooLarge to status_of as VORLEX_STATUS_MEMORY_LIMIT. Tests should cover three cases. A --long=31 frame with default options gives MEMORY_LIMIT. The same frame with a 2 GiB limit decodes. A 128 MiB-window frame passes at the default.